The level generator gives each start one fixed budget for its proof. Starts whose lower bound already shows they are real puzzles get thrown away just because that budget runs out. I want a way to give such promising starts a larger second budget, set from the command line and off by default. That keeps more hard levels while runs stay deterministic.

Today evaluateStart runs solvePosition once with settings.proofLimit as maxExpanded. If the outcome is not SolverOptimal it returns false, whatever the proof learned. loneBoxEstimate is only computed after that, for the plain-search decision. A failed proof still carries a lowerBound, though. When that bound is at least 10% above the lone-box estimate, the boxes clearly interfere, so the start is a sure puzzle and worth more effort. I'll move the lone computation up before the proof result is used. When the proof is not optimal, retryLimit exceeds proofLimit and lowerBound*10 >= lone*11, I'll rerun the solver with maxExpanded set to retryLimit. Keeping it in integer arithmetic avoids floating comparisons. The later code keeps using the same lone value.

Making a retryLimit of 0 mean "none" falls out of the retryLimit > proofLimit test, and that test also skips a pointless rerun with a budget no bigger than the first. GenerateSettings gains the field. defaultSettings and the smallRun test settings need a 0 in the new slot. runGenerate needs to parse --retry, and the usage text and header comment should explain it. A test should pin down that retry 0 leaves the small run's pool unchanged. Ideally another test shows a start that fails under proofLimit but crosses the 10% bound gets proven with a larger retry.